At start-up the command line is parsed more than once: once to decide whether to hand over to a running player, and again inside the main window's constructor. It should be read once, after Qt has taken its own options out, and that single result passed to whatever needs it.

Today the Wavelark constructor takes argc and argv and calls parseCommandLine itself. handOverToRunningPlayer does the same again, with its output sent to /dev/null so the usage line is not printed twice. main already parses on its own for the --help/--version early exit. That duplication is the cause: each caller works from raw argv and has to hide the output of the extra parse. I want main to parse once, right after QApplication is built, then pass the resulting CommandLineOptions to handOverToRunningPlayer and to the constructor. Once handOverToRunningPlayer only receives options, the fopen trick and cstdio can go.

Splitting the struct into a header of its own, and moving applyCommandLine with it, lets the window and RunningPlayer include just the options type while CommandLine.h keeps the parser. The header can forward-declare the struct, and the constructor becomes explicit. The UI test helper has to call parseCommandLine itself. A test should check that -h still sets quitRequested and quitStatus and that the usage line comes out once.